Filling the result grid from a large reply is slower than it needs to be. Two steps run for every cell: writing a number as a fixed two- or three-decimal cell, and copying a plain ASCII string value into a cell. Both do more work than the common case needs. I want these cells produced faster. The text must stay exactly as before, byte for byte, including rounding at halves, negative zero, NaN, infinities, values too large for the fast route, strings with backslashes or non-ASCII bytes, and strings longer than the column width.

Today AddFixed formats every number through std::to_chars in fixed format with the requested precision, writing into a 64-byte buffer so the result matches what snprintf with "%.2f" or "%.3f" would give. That is exact, but exact fixed formatting with a precision is costly, and it runs once per numeric cell. In AddCells, a string value first gets a full scan to decide whether it is plain ASCII without backslashes. If it is, a second loop copies up to s.chars bytes into room. Anything else goes to GbkUnitsOf. So a plain value is walked twice.

For the numbers I want a fast path for ordinary values. I multiply the magnitude by 100 or 1000, split it into floor and fraction, and round to a whole count of units. Then I emit the digits from the low end with the decimal point in place, and put a '-' in front when signbit is set. The danger is a value whose scaled form lies near one half. There, the single rounding in the multiplication could land on the other side of the half from the exact decimal value. So when the fraction is within scaled times 1e-15 (plus a tiny absolute term) of 0.5, I fall back to to_chars. Its exact answer then decides values like 2.675 or 0.125. This is cheaper than reimplementing exact decimal conversion, and it keeps to_chars as the authority for every hard case.

Edge cases. The check !(magnitude < 1e12) sends NaN, infinities and huge values to the old path. With at most 12 integer digits plus three decimals, the units fit easily in a uint64_t, and the result fits the 24-byte scratch buffer. Using signbit rather than a less-than-zero test keeps "-0.00" for negative zero. It also keeps it for small negatives that round to zero, which is what printf writes. Values whose whole part is zero still get a leading "0", because the integer digits come from a do-while loop.

For the strings, I fold the check and the copy into one loop. Each byte below 0x80 that is not a backslash is stored into room while i is below chars, and the loop stops at the first byte that is not plain. If the whole body was plain, the unit count is the smaller of its length and chars, as before. Otherwise GbkUnitsOf handles the body from the start. It probably overwrites the prefix already placed in room, but I need to confirm that it writes from index zero and does not rely on room being untouched.

A test should compare the new cell text with snprintf output over many values: exact halves and near-halves at both precisions, negatives, negative zero, tiny negatives, values just below and above 1e12, NaN and infinities. The string side needs values longer and shorter than s.chars, and ones with a backslash or a high byte at the start, in the middle or at the end.